The wheel centre is a pair of mutable globals, boardCentreX and boardCentreY. They are only correct after the view's first initialisation sets them. Code that runs earlier, such as banner layout, tests and input handling, can read stale zeros. The centre should be a fixed value that is always right.

Right now a separate board_centre header declares boardCentreX and boardCentreY. CTorvaneView::EnsureInitialised writes them as half of kBoardClient's width and height before it builds the renderer. Every other reader depends on that having already happened: BannerRect and ReplayBanner, the mouse press and move handlers, the UI test helpers Round and At, and the reliability test's grip. The board is fixed at kBoardWidth by kBoardHeight, so the centre never actually changes. A runtime global is the wrong tool for it. I'll make the centre a constexpr function of a ClientRect that returns a QPoint, and derive a constant from kBoardClient in this layout header. I'll also update the comment that pointed at the old globals.

I could move the assignment earlier and keep the globals, but that leaves an ordering hazard in place. It also keeps the centre as two loose ints when callers mostly want a point they can add offsets to.

Other files need work too. EnsureInitialised should stop setting the globals. The banner code should take a middle point instead of dx/dy offsets from the centre; the replay banner then passes panelsMiddle directly. The view handlers can probably ask the mapping for the centre. The tests should build on the constant. Once that is done, the board_centre includes can go.

Tests should pin down that the "centre" location and the Round helpers land where they did before, and that banners still sit in the same place.